Callers such as the SQL Server service control need to run a program like systemctl and read both its standard output and its standard error. Today each does this with its own child-process helper. The shared process library should offer this, bounded in size, and it must never hang on a chatty child.

The process header can start a child and wait for it with runAndWait, optionally with extra environment variables. It has no way to hand back what the child printed. So the mssql service control keeps its own runChild from a local child_process.h. That helper's result carries no "could not start" state, which leaves callers unable to tell a missing systemctl from a failing one. I'll add a capture call to the library that returns the usual ChildExit together with the out and err strings. Standard input comes from /dev/null, so a program that reads input, like cat, ends at once. Each stream keeps at most `limit` bytes, 64 KiB by default.

The trap is a full pipe. Reading only stdout, or only as much as we keep, lets the child block on the other pipe or on the rest of its output. So I poll both pipes until each one closes. Anything past the limit is read and thrown away. The pipes are opened with O_CLOEXEC. The existing spawn setup gets factored into a shared spawn helper that takes file actions, and UniqueFd moves under winplat. Then the qxlog includes and the mssql callers need updating. The test should write 200008 bytes on stdout with a limit of 8 and check that out is exactly the first 8 bytes, that stderr is captured, and that exit code 3 comes through. It should also check that a missing program reports no_such_file_or_directory as a start error.